When a tune is transposed up or down by semitones and its first K: line names no key (for example "K:bass"), abc2abc turns the music after it into comments. The result is a broken tune. The tool should refuse with a message naming the key value and leave the tune unchanged.

Today transposeSemitones returns request.semitones at once when there is no target key. The first K: line is never looked at, so "K:bass", "K:clef=bass", an empty K: or "K:HP" go straight to abc2abc. It comments out the music after a tonicless key line and reads "HP" as D major. I'll read firstKeyValue before that early return. Up or down, I refuse with the "<trsNoTonic>" message when keySignatureOf fails, unless the value is "none". abc2abc moves "none" note by note, so "none" must pass in any case, with a clef or a comment after it, but not when a letter or digit follows it. A tune with no K: line, or with a later tonicless K: after a good first one, still passes and keeps its semitones.

At the tool level, the test clicks the second syntax option and then transpose on a "K:bass" tune. It should pin down that exactly one prompt appears, that its text is "<trsNoTonic>" filled with "bass", and that txt_ABC is unchanged.